Every span currently keeps a full copy of its characters: per-glyph boxes, fonts, sizes and colours. The page's characters are kept already. Line building only reads a few facts from that copy. On text-heavy pages this doubles the memory spent on characters and adds a vector copy for every run. Spans should stop holding their characters. They should keep only what layout needs: how many characters there are, the first and last in reading order, and whether any is a letter. Text, boxes, style, line direction and word separation must come out exactly as before.

Today make_span takes a std::vector<CharInfo> by value. cluster_upright builds that vector for every run by copying the slice between run_begin and run_end, and the span then stores it in span.chars. Inside this file, line building reads the stored characters in only two places. separated looks at a.chars.back().ch and b.chars.front().ch to decide whether a word boundary already exists. close_line calls has_letter, which scans every character with is_neutral to see whether a non-rtl span counts toward the left-to-right tally. The turned-page path in cluster_chars also walks s.chars to call turn_char on each one, but only so the stored copy stays consistent. Nothing downstream in this file needs the per-character data.

So I can shrink what a span holds to char_count, first_char, last_char and has_letter, and drop the vector. Each field is a byproduct of work make_span already does. The loop that counts rtl_letters and other_letters settles has_letter, because a span has a letter exactly when the sum is above zero. Counting only non-neutral characters there matches the old !is_neutral test. The first and last characters have to be read after reorder_rtl runs, because separated asks about the ends in reading order, not in drawing order. For a Hebrew pair drawn left to right, the first character must be the one that reads first.

make_span should take a std::span<const CharInfo>, so cluster_upright can pass a subspan of the page's characters without copying. The catch is reorder_rtl, which reorders in place. I only copy into a local vector when rtl_letters > 0, then point the span at that copy. Text without right-to-left letters, the usual case, allocates no copy. I considered reordering indices instead, but that would mean changing reorder_rtl's contract for no clear gain. An empty input still produces a zero char_count and zeroed ends. separated already returns true for an empty side, and I keep that behaviour by testing char_count == 0.

Removing the field touches other places. The turn_char loop in cluster_chars goes away, and the turn of s.bbox stays. The header's TextSpan loses chars and gains the new fields, with a comment saying why characters are not kept per span. The comment in cluster_upright about copying each run into a vector of exact size is now wrong and needs rewording. has_letter the free function disappears, and its explanation moves to the struct comment. Callers that passed a braced list to make_span now need an explicit std::vector, since a span cannot bind to an initializer list that way. The debug description prints char_count instead of chars.size().

Tests that compared s.chars need new targets. The MakeSpan test should pin char_count, first_char, last_char, has_letter and rtl for a mixed span that includes an astral character and a replacement character. It should also show that a span of only space, digit and punctuation reports has_letter false. An RTL word drawn left to right should report its first and last characters in reading order. The turned-page test can check the span's bbox in place of its first character. expect_boxes_cover can no longer check a span's box against its characters, so that check rests on MakeSpan's own box test.

The fuzzer used to rebuild expected text from the characters. Now it can only check that the text starts with the UTF-8 of first_char, unless the text is empty. It can also check that the text ends with last_char, except where last_char is a hyphen that line joining stripped. The counted character total should still equal the input, now summed through char_count.